A damaged file can make the store loop or misbehave badly. If a tree reaches the same page twice, the store mishandles it. In a write transaction, the same node can be handed to two parents. Deleting a bucket can free a page twice. Counting keys can also walk an exponential number of pages. Buckets can also be nested without limit, and nothing stops a damaged file from doing the same. Damaged files should instead be reported as corruption, quickly and in bounded time. Creating a bucket past the nesting limit should fail cleanly.

Today the tree walks in this file do not guard against pages reached twice. NodeFor returns a cached node from nodes_ whatever parent asks for it. If a damaged branch names a page already under a different parent, both parents end up sharing one Node. Rebalancing or freeing it for one parent leaves the other pointing at a freed page. FreePages recurses and calls tx_->Free as it goes, so a page reached twice is freed twice. CountKeys caps depth at 64 but not breadth. A DAG of shared pages can therefore make it visit exponentially many pages. FindInPages has its own hard-coded 64, and nesting depth of buckets is not tracked at all.

The root cause is that every walker assumes a tree and trusts the file. I want one shared limit, format::kMaxDepth, in place of the scattered 64s, including the cursor's local constant. I also want a visit budget: a sound tree never enters more pages than the file holds. So once visits exceed tx_->space_.limit, the walk is damaged and I record Status::InvalidDatabase. That bound is what turns the exponential case into a linear one.

Rather than keep two nearly identical recursive walkers, I'll write one template, VisitPages. It takes a depth, a visit counter and a callback receiving a PageVisit. The PageVisit carries the pgid, the page span including overflow, whether it is a leaf, and the element count. The walk prefers the changed node over the page, as the old code did.

KeyCount sums leaf counts through it and ignores failure, as before, returning what it gathered. FreePages changes shape: it gathers all spans first and sorts them. It then checks that no span starts before the previous one ends, and only then frees. Freeing while walking cannot catch a page reached twice until after damage is done, and overlapping overflow spans would be missed by a plain set of pgids. It returns bool now, so DeleteContents can return tx_->error_ directly. Element read failures go through the existing Damaged(page, i) instead of an inline message. A TooDeep helper gives FindInPages, VisitPages and the cursor one message.

For NodeFor, a cached node is only returned when its parent_ matches the caller. Otherwise I record a "reached twice in a tree" corruption and return nullptr. This also catches a page that is both parent and child. The root is asked for with a null parent, so it still matches itself. Separately, Node::ChildAt should check that the child's key matches the branch key naming it. That catches two elements naming one page, which the parent check alone misses when both share a parent.

Nesting: a Bucket now carries depth_, 0 for the top level, and children get depth_ + 1. CreateBucket refuses with Status::BucketsTooDeep at kMaxDepth, and OpenChild reports corruption for a file that nests deeper. The header and cursor need matching changes. The cursor resets its visit count on repositioning or on reversing direction, since a one-way walk enters each page at most once. Inlineable should use the shared format::SmallNodeSize rather than a local quarter page, consistent with rebalancing.

Tests should cover several cases. One is a branch whose two elements name the same page: deleting the bucket must report corruption and free nothing, and KeyCount must return promptly. Another is a diamond-shaped DAG many levels deep, which must hit the visit budget rather than hang. Two parents sharing a child in a write tx should fail on access. Creating buckets to kMaxDepth should give BucketsTooDeep at the limit. Finally, a sound tree should free exactly its pages.